Every hardware entry point does two byte accesses back to back, but the port layer dispatches each byte separately through the backend. For the simulated card that costs two atomic count updates per call. The backend interface should take a call's two accesses as one unit, in order, so each call is counted once and stays cheap on 32-bit x86.

The devport backend now has devport_write(address, value) and devport_read(address). Each does one pwrite or pread of a single byte at an offset on the /dev/port-style descriptor, and a failed read gives 0xFF. The backend struct has one write pointer and one read pointer, so a pair costs two indirect calls. On the simulated card it also costs two reserve_access increments.

I'll keep the single-byte bodies as write_byte and read_byte. The new devport_write takes first_port, second_port and a packed Word. It writes bits 8-15 to the first port, then bits 0-7 to the second. devport_read reads first_port, shifts it up 8, and ORs in second_port. Order matters because the caller depends on it. A failed read still gives 0xFF per byte, so a fully failed pair gives 0xFFFF, as in the other backends. The functions take PORTIO_BACKEND_CALL so their signatures match the WritePair and ReadPair pointer types. Tests should check pair order and packing, and the counted slots when a pair straddles the 32-bit carry.